In the studio, "Apri…" only opens plain scripts. Users want to pick a show file there and work on that show, with its own folder and music. Also, choosing a file from outside an opened show writes a path reaching out of the show folder, so the show file then fails to open on another machine. Such files should end up inside the show.

Today StudioApp is built once from StudioOptions, and a show's folder and music are fixed at startup through options_.show. So StudioFiles::openChosen filters on *.txt and calls open(). A show carries more state than a script, and rebuilding all of it inside a running StudioApp looks fragile. It is simpler to let StudioFiles report the chosen show through a callback. StudioApp stores the path in chosenShow_ and exposes it through a const accessor. It marks the file closed and calls QApplication::exit(0), not quit(), because quit() would make the window ask again. After exec() returns, main execv's the same program on that path. If execv fails, main returns 1.

chooseFile currently takes relativeFilePath from the script's folder. That can produce names with "..". When a show is open, a new helper, intoShow, first compares canonical paths against the show folder. If the file is outside it, intoShow copies it beside the script. When a file of the same name is already there, it tries "name (n).suffix" for n from 2 up to 999. A failed copy shows a banner and aborts the choice. Tests should pin down four things: a file already inside the show keeps its name, an outside file is copied, a name clash gets a numbered name, and a show chosen in Apri sets chosenShow_.